This file is out of step with the project's style. Its constant for the YAML core tag prefix uses a k-prefixed camel-case name, while the rest of the codebase names constants in upper snake case. Its class access labels also sit flush left rather than indented as the formatter expects. It should follow the same conventions without any change in behaviour.

In this YAML conversion file, the anonymous-namespace constant kTagPrefix holds "tag:yaml.org,2002:". Converter::scalar uses it for two things: it checks with rfind(..., 0) whether a node's tag starts with the prefix, and it slices off the prefix to get the type name such as "str" or "null". Elsewhere the project has moved to upper-snake names. The wire codec, for example, is dropping kMaxDepth and kEventKey in favour of MAX_DEPTH and EVENT_KEY. So this constant becomes TAG_PREFIX, and both uses in scalar get renamed with it.

The public: and private: labels in Converter are flush left, and the formatter wants them indented two spaces, as is happening in the Regex header too. This is purely a rename and a whitespace change. The constant is file-local, so no other file refers to it. Tag matching and scalar resolution stay exactly the same. The existing conversion tests for tagged and plain scalars should keep passing unchanged. Nothing new needs pinning down beyond a clean build.